The bulk order writer keeps its own copy of the detail-line insert for 存单详单, plus a separate line struct that mirrors the order store's stored line. The two paths can drift apart in columns or behaviour. Generated orders should write their lines exactly the way normally saved orders do, from the same line type, so that bulk-generated data matches what the rest of the app writes and reads.

Today BulkOrderWriter prepares two statements on the database connection, one for 存单 and one for 存单详单. In add() it runs the order insert, takes lastInsertId() as a QVariant, then binds each GeneratedLine's name, quantity, unit and amount, along with the order time, to m_line, and runs it. GeneratedLine has the same fields as StoredLine. In the order store, the line insert already lives in insertLines, but it sits inside an anonymous namespace beside inTransaction. My plan is to move inTransaction and the namespace close above insertLines so that insertLines has external linkage, and to declare insertLines in the store header. That declaration should say the call runs inside the caller's transaction. The bulk header then includes the store header, drops GeneratedLine and m_line, and changes GeneratedOrder::lines to QList<StoredLine>. Any code that fills GeneratedLine has to switch over, and I still need to look at those callers.

insertLines prepares its query on each call rather than reusing one statement. That is probably a small cost next to the shared behaviour, but it deserves a look for the batch size of 20000. The batch transaction stays open, so lines still land inside it. The error string from insertLines is dropped here, because add() only returns bool. The id becomes toLongLong() of lastInsertId(). A test should generate a batch, read back 存单详单, and check that each line carries its order's ID, time, name, quantity, unit and amount.